The hostile-input and malformed-import cases are hard-coded tables spread across several test files, and one import check sits alone in an unrelated test. I want these cases in one place, easy to extend, with every refused import still shown to leave the library unchanged.

Today `MalformedDocumentsNameTheElementAndChangeNothing` and `ImportAndCheckRefuseImpossibleValues` each carry an inline `Case` array, and the second also uses helpers like `std::strcmp` and a `std::map` of object names. Meanwhile `EveryKeyThatCanBeStoredReadsBackAsItself` ends with its own try/catch. That block imports a `PropertyNamespace` named `a~b` and expects "line 3" in the message. It also checks that the `Tag` `t` was not kept. I am replacing the arrays with rows read through `sltest::dataRows`, from "malformed_xml.txt" with 2 fields and "impossible_values.txt" with 5. Once that exists, the namespace case belongs as a row among the malformed documents, not as a one-off.

The malformed-document loop asserts a non-empty message, the expected substring and an unchanged `text(*lib)`. That covers what the old block checked about nothing being half-imported. The row should keep the line number in its expected text, so that position reporting stays pinned. Here I leave a comment pointing to where the case now lives. In the materials test I match `x.name() == element` on `std::string` and pass `c_str()` to pugi, so `<cstring>` and `<map>` can go.